Dates on the catalogue card, and anywhere else that uses DateToStr, always come out in the C library's "%x" form for the current LC_TIME. With no real locale set (C or POSIX), this gives an American month/day/year with a two-digit year. That form is ambiguous and wrong for this catalogue's users. The program should be able to choose its own short date format in that case, and keep the locale's format otherwise.

Right now DateToStr splits the TDateTime, fills a std::tm, and calls strftime with a fixed "%x". So the text depends entirely on LC_TIME. Under the "C" or "POSIX" locale that means an American layout. The program can't change this without changing the process's LC_TIME, which would also affect every other use of strftime in the process. So I'll add a settable short date format next to DateToStr: a file-local string, with SetShortDateFormat declared beside DateToStr in the header. When the string is empty, "%x" is used, so setting it back to empty returns to the locale's format.

The choice belongs to the application, not the data layer. The configuration code checks setlocale(LC_TIME, nullptr). If the locale is null, "POSIX", "C" or "C.<something>", it picks "%d.%m.%Y"; otherwise it picks the empty string. TForm1's constructor calls this before anything formats a date.

The format goes straight to strftime. It needs tm_mday, tm_mon and tm_year, which are already filled in. The 128-byte buffer is ample. Tests should cover three things: the default still matches "%x"; a set format such as "%d.%m.%Y" gives a zero-padded day and month with a four-digit year; and resetting to empty restores "%x".